Two option pages, the dummy-window page and the extras page, each fill an "index is the stored value" drop-down by hand. They add each choice in the interface language, select the saved entry, and later read the selected index back. The code is the same on both pages, so the two drop-downs can drift apart. Both pages should fill and read these drop-downs in one shared way, and what the user sees and what gets saved should stay the same.

Right now DummyWindowPage::Load takes the cboDummyFit handle, sends CB_ADDSTRING for each entry of kDummyFitChoices through UiText, then sends CB_SETCURSEL with s.dummyFit cast to an index. Store sends CB_GETCURSEL, casts the result to std::int32_t and passes it to DummyFitFromStored. ExtrasPage does exactly the same with cboUiLanguage, kUiLanguageChoices and UiLanguageFromStored. Each page also repeats the comment "The drop-down's index is the stored value." The duplication is the need. I'd rather keep the behaviour in one place so that one page can't quietly change how it fills or reads its list.

I'll add two protected members on OptionPage, next to SetText and TextOf. The first fills the list from a span of Text and selects a given index. The second returns CB_GETCURSEL as std::int32_t. Keeping the index-to-setting conversion in each page's FromStored function, instead of making the helper generic over the enum, keeps the base class free of knowledge about settings. The helper takes the choice tables as a span, so both arrays pass in directly. If nothing is selected, CB_GETCURSEL returns CB_ERR, which is -1. That goes to the FromStored functions just as it does today, and they probably still need a look for how they handle it. A test should pin that saving the settings still round-trips each selection for both drop-downs.